A run that reads its market states back from an earlier run (via STATELIB=) should number those states exactly as the earlier run did. Otherwise, results computed against those states cannot line up with the earlier run's states.

In take_descriptor, in the branch that handles a non-missed descriptor, first_state is taken from the stored descriptor only when the run block's generate_states is zero. That condition is for a run that only combines earlier parts. A run that reads states back now counts as generating states. decide_states sets generate_states for a state-only run with read_states, and also for a run with read_states and read-price entries. So such a run keeps its own first_state numbering, even though its states are the earlier run's, taken row by row from the STATES view.

I plan to widen the condition so that read_states != 0 also adopts d.first_state. This keeps the existing combine case untouched. A run that truly regenerates its states still keeps its numbering, because regenerate implies read_states is zero.

A test should read states with STATELIB= alongside VALUELIB= prices. It should check that first_state matches the earlier run's descriptor, and that a freshly generating run keeps its own value. The null run_block case should still be guarded.